The CLI `restore` command will write a backup onto any connected pedal, even one of a different model. A backup's slot folders carry that model's audio format and slot numbering, so restoring a Tarvo Kiro backup onto a Tarvo Kiro ZR (or the reverse) would put the wrong data on the pedal. Restore should refuse such a backup before touching the pedal and say which models are involved.

Today the restore command's source passes only a folder resolver and a completion message. The pre-write hook slot is nullptr, so nothing compares the backup against the connected device. The backup's manifest already records the device name. I can read it, capped at 16 MiB through boundedread, parse it with backupmanifest::fromJson, and compare its name with session.facade().deviceInfo().name. The folder is only known inside the resolver lambda, so I capture a shared QString that the resolver fills and the check reads. If the manifest is missing or unreadable I let the check pass, because the restore itself already reports what is wrong with a bad backup. An empty recorded name also passes, to stay lenient with manifests that lack one. On a mismatch the error names the folder and both models, passed through cli::printable.

The test edits the manifest's "name" from "Tarvo Kiro ZR" to "Tarvo Kiro" and expects a failure containing "made from a Tarvo Kiro". It then checks that the simulator's internal folder is still empty, proving nothing was written, and restores the original manifest so the later corruption checks still run.